In the shear-strength input dialog, a cell holding text that is not a number is treated as a bad value. The user then gets the Error No.1329 message about negative "S" or "m" and a pointer to a layer, which is misleading. A cell that is not a number should instead get the plain "Please enter a number." prompt before any range check runs. The negative-value error should stay only for real negative numbers.

Today OnOK reads each S and m cell of a consolidating layer with ToDouble. Anything that does not parse becomes a quiet NaN. CheckShearStrengthInput then refuses NaN together with negatives, because it tests !(s >= 0 && m >= 0). So "abc" in layer 4 produces the same Error No.1329 text as -0.5 does. The user is told the value is negative when it is really not a number.

I'll read the columns through the shared ReadGridNumbers helper from editors/gui/GridNumbers.h. It probably shows the standard "Please enter a number." box and fails, and OnOK then returns before MarkActiveDocumentChanged and before the check. Rather than picking each value by whether the layer consolidates, I'll first copy theApp.m_dShearS and m_dShearM into the arrays and let the grid fill them. Non-consolidating layers keep their stored values because their cells cannot be edited. I still need to confirm that ReadGridNumbers leaves read-only cells alone or reads back the same values. The consolidates span then comes straight from theApp.m_bLayerConsolidates. Because NaN never reaches the check now, it can go back to the plain s < 0 || m < 0 test. Its header comment and the NaN case in the strength-gain unit test go too, along with the <limits> includes.

In the dialog test, the second attempt ("abc" in row 3, column 2) must now expect a MessageBox with the exact text "Please enter a number." and not a second IDD_POLICING dialog. Only one numbered message should be recorded. The stored values must stay untouched after the cancel.